When French rows are filled in from the eng-fra dictionary, a copied sense list can push a common English word ahead of the headword's obvious cognate. For example, "intention" ends up led by "plan", only because "plan" is commoner, though fra-eng itself gives "intention" first. The headword's own first translation should lead when all of these hold: it is the headword's twin, eng-fra translates it back to the headword, and the current leader is chiefly the translation of a twin of its own. Possible false friends and genuine main translations such as "office" for "bureau" must keep their place.

Today, in addReverseTranslations, the candidates for a French row are ordered mostly by English commonness, after a few specific fixes such as putPlainFirstSenseBeforeNarrowedSideSense. The dictionaries copy whole sense lists between rows. eng-fra gives "dessein, intention, propos" under "intention", "meaning" and "plan", so all three English words become candidates for French "intention". The commonest, "plan", wins, even though fra-eng's own first item for "intention" is "intention".

I want a narrow reordering step that runs after the existing ones, and only for non-phrase headwords. Its conditions: the row's own first translation folds to the headword (the same letters, accents aside) and starts lowercase. The leader is not that word, and the leader is not itself a twin of the headword. givesFirst does not already say the leader gives the headword first. The leader's row in reverse does not start with the headword, and it holds some other item that folds to the leader itself ("plan: … 2. plan, projet"). If all of these hold, I move the twin to the front, but only if it is own and confirmed, meaning reverse translates it back. I rely on the row's own dictionary and on round-trip evidence rather than a frequency threshold, because rank is exactly what misleads here. Both confirmations matter. A twin not given back may be a false friend, and a leader whose reverse row starts with the headword, like "office: 1. bureau", really is its main translation.

Edge cases: rows with fewer than two candidates or no translations are left alone. Capitalised first items (proper nouns) are skipped. The reverseItems lookup might be empty for the leader, and then nothing moves. The header comment describing addReverseTranslations needs a sentence about the new rule.

The test should build small fra-eng and eng-fra sets with ranks that put "plan" above "meaning" and "intention". It should check that "intention" comes out as intention, plan, meaning. "bureau" must still start with "office", which also has a givesFirst hook. Two negatives: give "plan" no twin of its own, or drop "intention" from eng-fra's "intention" entry, and "plan" must stay first in both cases.